The function scanner's memory use grows with the input in ways no real file needs. Every brace keeps a scope record for the rest of the scan, even braces deep inside function bodies. Every nested `#if` keeps copies of the scanner state, so a file made of nothing but `#if` lines can use unbounded memory. Memory should depend on what can still matter, and absurdly deep `#if` nesting should be skipped.

Results must not change for real code. That covers nested bodies, odd parameter lists, escaped quotes, raw strings and branches that close a scope. A macro invocation followed by a blank line or a comment should stand alone, not start the next function.

Today each brace pushes a CScope, and the header says scopes are never removed. That is because a branch's CState names its scope by index, so returning to a saved state is cheap at any depth. The cost is that a long function with many inner blocks leaves one record per brace. Each `#if` also pushes a CBranchGroup carrying copies of the state, with no cap. A file of nothing but `#if` lines therefore grows memory with every line.

I plan to fix the scope side in two steps. First, braces opened inside a function body or block get counted in a new m_nInner on CState instead of becoming scopes. Nothing is searched there, so a count is enough. Second, scopes at file, namespace and class level are given back when they close. The catch is that a saved branch state may still name such a scope by index. I considered keeping the old never-free rule only for those scopes, but I need a cheap test. Each group records m_nPinned, the highest scope index that its own state or any outer group's state names. That is the maximum of the enclosing group's value and the current scope at the `#if`. A closing scope above that mark can be released. A Release helper does this, called from the close-brace path.

For the `#if` depth I cap tracked groups at 256 (BRANCH_DEPTH_MAX) rather than trying to share state copies. Past that, every directive only counts opens and closes in m_nTooDeep until it returns to zero, and the whole group is skipped. No real file nests that deep, and skipping is simpler and easier to predict than partially tracking. The header comment should say that groups nested more than 256 deep are skipped. While I'm there, it should also note that of two alternative heads sharing one body, the first branch's head is reported.

The statement side needs a stated rule for macro invocations. A call without `;` right above a function, like GTEST_ATTRIBUTE_PRINTF_(2, 3), is part of the declaration, like an attribute line. With a blank line or a comment in between it stands alone. That way DECLARE_THING(x) or a BEGIN_MAP block does not become the first line of the next function. The statement class's StartChain probably folds into its other paths; I still need to check its callers. The shared helpers IsPunct and IsNameByte move to the lexer header as SourceIsPunct and SourceIsWordByte, so both classes use the same definitions. TidyName stops treating a backslash as a blank. That case still needs a look to confirm no caller relied on it.

The tests should pin down the following. The GNU-style case gets a nested `if` block in its body, so counted inner braces still end the function on line 7. A parameter list with templates, default arguments, `__attribute__` with a string, function and member pointers, an array and `...` must still produce the function r spanning lines 2–3.

More cases:
- The literals case gains an escaped `"` and a `'\''` character, plus a raw string spanning a newline, which moves e to line 7 with its comment at 5.
- The macro case expects f at 3 and OnX at 8 with its comment at 7.
- A namespace closed in the `#if A` branch must still be open for the `#else` branch, where c is found. This covers the pinning.
- Finally, a helper builds f inside a given number of `#if A` groups. At 256 f is found on line 257; at 257 nothing is reported.